Damaged-hive reporting is tested twice over. One test only checks that the log mentions the right file and line number. A second test swaps in its own diagnostic sink, and its hive holds a zero byte, to pin the full wording. I want one test that checks, in the program log users actually read, the complete text of the "line is not readable" error and of the note that a damaged copy is kept. The error must stop at an embedded zero byte. With a single test the wording is fixed in one place, and no test needs to swap the process-wide sink.

Today `DamagedHiveKeepsReadablePartsAndACopy` writes a broken hive from a plain `std::string` and turns the log on through `ScopedProgramFolder::EnableLog`. For the first bad line it only looks for the prefix "[ERROR] Registry file "…" line 5". The other bad lines are checked by number alone. `DamageIsReportedThroughTheDiagnosticSink` is a separate test with its own tiny hive. It swaps in `RecordDiagnostic` via `platform::SetDiagnosticSink` and compares the exact sequence of emitted lines. So the exact message text, and the rule that a zero byte ends the quoted content, are pinned only through the sink, not through the log file.

I'll fold the second test into the first. The garbage line in the big hive becomes "garbage", a zero byte, then "tail". Because of that byte, the hive text has to be a `const char` array turned into a `std::string` with an explicit length of `sizeof(text) - 1`. That length keeps the embedded zero and drops only the terminator. Building the string from the literal directly would cut it at the zero, and the zero byte would never reach the file. The line layout does not change, so the unreadable line is still line 5 and the checks for lines 6, 7, 8 and 10 still hold.

For line 5 I'll check the whole message: the file prefix, " line 5 is not readable (neither a key nor a value) and is skipped: garbage" and the trailing newline. The newline is what shows that nothing after the zero byte leaks into the report. I'll keep the file prefix in a local `file` so both message checks share it. After the first `Set`, I'll read the log again and look for the INFO line saying the file is damaged and a copy is kept as the hive path plus ".damaged" before it is rewritten. It has to be read after the write, because reading alone never rewrites and so never makes the copy.

The equality checks on the hive and on the ".damaged" copy now compare strings that contain the zero byte. That is useful in its own right: it shows the untouched hive and the copy are byte-exact, not cut at the first zero. The expected rewritten hive stays as it is. The garbage line is skipped either way, so the zero byte never shows up in the rewritten content.

One thing I give up is the old test's claim that exactly these two lines, in this order, are emitted. The log of the bigger hive carries other errors too, so `find` is the right tool there. I'll accept that; the full wording and the zero-byte cut are what matter. With the sink test gone, `g_diagnostics` and `RecordDiagnostic` may have no users left in this file. I need to check whether the later tests, such as the one about a hive that cannot be written whole, still use them before deciding whether they stay.

The non-test code should need no change if the log file already gets the same lines the sink did. Since `EnableLog` is set up the same way as before, that is probably so. The merged test will confirm it: if the log path formats messages differently from the sink, the exact-text `find` calls will fail.